The batch tool can produce per-region season tables with series, but it cannot turn them into growth dates. Users want a `phenology` subcommand. It should read one or more season CSVs and fit a curve per region. It should write dated milestones (start of season, peak, end of season, with intervals) to a CSV, and optionally write one chart per region.

The header's Command enum stops at Tags, and Options carries only fields for the existing subcommands. A new subcommand needs its own enum value so that parsing, dispatch and the switch statements over Command can recognise it. The switches in the eight-bit message and in runFile would not cover the new value without a case, so each one gets Phenology: no frame, handled on its own by runPhenology. Options also needs two new fields. One is the season-table column the curves are fitted to, which defaults to "ndvi_mean" so the common case needs no flag. The other is an optional folder for the PNG charts, left empty when --png is absent.

Following the existing option style, I keep these as plain fields next to the tags ones rather than building a per-command struct. In the parser, -o is required. An empty --index-column is rejected, because a blank column name would only fail later with a less helpful error. -o and --force get the kPhenology bit. Tests should cover the default column, the empty-column error, a missing -o, and pngDir staying unset when --png is not given.